The settings window's layout tests need to cover more cases. When the machine cannot record system sound, the Recording tab should not appear at all, but its settings should still be saved with their loaded values rather than dropped. The "send existing" sheet needs a check that its whole explanation is visible and laid out cleanly. The layout check currently flags the inner parts of date fields and combo boxes as misplaced controls, which is a false failure. The screenshots also need to show each scrolling tab in full, not only the part visible in the window.

The fixture's `isControl` decides which widgets the layout check examines. It counts non-empty labels, buttons, line edits and similar widgets. That means the line edit inside a date field, a `QAbstractSpinBox`, or inside a `QComboBox` gets checked as if it were a control placed on the page. Those inner parts are positioned by their owning widget, not by our layouts, so any problem reported for them is noise. I plan to return false whenever the widget's direct parent is a spin box or combo box. That is narrower than ignoring all of their descendants, and it should be enough because the inner editor is probably a direct child. If a control turns out to nest deeper, this check still needs a look.

For the recording test I build the services from the fixture and override `app.recordingSupported` to return false. I then construct a `SettingsView` and compare its tab texts to exactly General, Paths, Scanning, Files, Captures, Notify. Comparing the full list also pins down the order and confirms no other tab went missing. The second half is the part that matters: after `save()`, `recordingShowWindow` in the settings file should still read true. That guards against the hidden tab's keys being dropped or reset. The view side, meaning how it leaves the tab out while keeping its fields, probably lives in other files.

For the import sheet, I construct `ImportExistingSheet` with the fixture clock's current time and its files, show it, settle it, and run `problemsOfPage` on it. I join any problems into the failure message so a clipped explanation can be read straight from the failure. I also need to add includes for the sheet header and `QJsonObject`.

Screenshots of each tab currently capture only the window. When a tab's current widget is a `QScrollArea`, I also write the area's inner widget as a "-page" image, so the content below the fold can be reviewed. I only do this at scale 1 to keep the number of images down. The extra write gets its own `QVERIFY2` so a failed write names the path.